The app has no way to change its background picture. A user should be able to choose a picture of their own and see it composed under the face's controls at once. On close, they should be offered the chance to save that face so that later starts use it.

Today Skin reads the face once at start-up, and after that it only hands it out through face(). Nothing can put a different picture in its place. The comment on face() already says a background change assigns a new picture into that same object, and that the painter holding it shows the new one at the next paint. So replacing the contents of face_ in place fits the existing design. Building a new Skin, or pointing the painter at another image, would not.

What I need is one narrow mutator that takes a composed DibImage by value and moves it into face_. It gets <utility> for std::move. The composing, error reporting, folder memory and saving all belong to the new background-change code. That code calls this mutator only once composition succeeds, so a failed picture leaves the old face intact. Loading and saving stay out of Skin. A test should check that after a replacement, face() yields the new image through the same reference the painter holds.